The document layer reaches into UI code to get tree icon indexes: it includes the file icon cache and the application class directly. That makes the document code impossible to build or test without the UI and app. The document should ask for icon indexes through its own narrow seam. It should still answer sensibly when no icon cache exists yet, before any window is made.

Today CExplorerApDoc::GetSetIconIndex and GetIconIndex call CFileIconCache::Get() directly. The document therefore includes ui/file_icon_cache.h and explorer_ap_app.h, and the dependency points the wrong way. I want a small abstract interface in the document layer, CIconIndexSource, with GetCatalogSetIndex and GetImageIndex. CFileIconCache implements it by marking its two existing methods override; their bodies stay as they are. The app registers a provider at startup and clears it in OnExit before CFileIconCache::Destroy, so nothing reaches a destroyed cache. The registration takes a function that returns the cache, not a pointer to it, so the cache is still created lazily on first use. The GUI test harness has to register and clear the provider the same way.

The case to watch is a document asked for icons while no source is registered. It then falls back to the fixed enum positions: IMAGE_CATALOG_SET is 3, catalog is 2, folder is 1, and a plain file is 0. Tests should check that fallback with no source set. They should also check that, with a source set, the document forwards calls to it unchanged, large flag included.